The mail-message tests carry scaffolding that does not earn its keep. A file-level string-repeat helper exists for one call site. The multipart text-before-attachments check sits in its own test, apart from the multipart composition test it belongs with. I want the suite tidied. Single-use helpers should go, and the part-ordering and unreadable-attachment checks should sit inside the multipart composition test. Every assertion must stay exactly as strict as today, so a reader finds the multipart behaviour in one place and there are fewer free-standing helpers to keep in sync.

Right now the test file defines a small `Repeat(piece, times)` helper near the top, next to `ComposedBody` and `Recipient`. Its only use is in the `TextPlainAgent` wrapping test, which builds `nines` from ten copies of "aaaaaaaaa ". The multipart side has two tests. `ComposesAlertMailHeaderAndFiveStepBody` checks the header and a table of body compositions. `TextPartGoesFirstAndAttachmentsFollowInOrder` builds its own `CMultipartMessage`, adds four parts, checks the order `GetParts()` returns, then composes and compares the whole body. That includes the case where an attachment that cannot be opened leaves only its boundary line.

Nothing is broken. The need is tidiness. A file-level helper with one caller is indirection a reader has to jump to. Splitting the multipart checks across two tests scatters the same constants (`kPreamble`, `kOpen`, `kTextHeader`, `kFileHeader`, `kClose`, `kStamp`) over two bodies that describe one feature. The same sweep of the other test files drops a one-use `Window` struct in favour of a plain `int` and folds a status-plus-stderr check into an existing helper, so this file should follow the same pattern.

For `Repeat`, the most direct fix is a short loop inlined where `nines` is built. It yields the same hundred-character string, ten "aaaaaaaaa " pieces, and keeps the expected values in the case table untouched. I could keep the helper and simply move it, but with one caller that keeps the indirection. A literal of the full string would be harder to check by eye than a loop of ten.

For the multipart tests, I move the ordering and composition checks to the end of the composition test, under a comment saying text parts go first and attachments follow in order. The catch is naming: that test already has a local `message` holding the alert header fields. So the second message needs its own name rather than reusing or reassigning the first. Reusing it would carry over `m_strFrom`, `m_strSubject` and whatever else was set, and could change the composed body. A fresh `CMultipartMessage` keeps the expectation string identical. The `testing::TempFolder` also moves in. That is fine, because it only has to outlive the `Compose()` call that reads "data.bin". The merged test's name should say it now covers the parts too.

There are edge cases to keep intact. The first added path has padding, leading spaces and a trailing space around the temp file path. The ordering assertion depends on the text parts being hoisted ahead of attachments, with "first text" before "second text" even though it was added later. "/nonexistent/b.bin" must still come last and still compose to a bare `kOpen` before `kClose`. The koi8-r charset header for the first text part must stay verbatim. I'll keep `ASSERT_EQ(parts.size(), 4u)` as an ASSERT. Note that it now aborts the whole merged test, not just the ordering part, but it sits after the body table loop, so the earlier checks have already run by then.

No production code changes. What the tests must pin down stays the same. That means the five-step body table, the exact ordering of the four parts, the base64 "aGVsbG8=" of "hello" in the readable attachment, the lone boundary for the unreadable one, and the wrapping cases built from `nines`. After the edit I'll confirm the suite still builds without `Repeat` and that nothing else in the file probably referred to it.